The POP3 client's tests against real mail servers leave two paths unchecked. The first is a mailbox where one message in the middle is malformed, for example a multipart that is cut off. The second is mail containing non‑ASCII text. We need to know that a broken message does not abort the fetch. It should come back with its raw text and a parse error recorded, and the mailbox should still be emptied when deletion is on. UTF‑8 subjects, sender names, bodies and attachment file names need to survive sending and refetching. A standard third-party parser must also read them correctly.

The existing Pop3Server tests run against live servers behind REQUIRE_SERVERS. They deliver into a maildir with Deliver, fetch through NewPop, and inspect the result with MailFiles. The attachment-saving test just before this point covers failure reporting. There is no case yet where a bad message sits between good ones, and nothing exercises 8-bit content through the SMTP and POP3 pair.

For the malformed case, I deliver three messages to bob. The middle one declares multipart/mixed with a boundary, opens one part, and never closes it. I turn on SetDeleteOfServer and collect OnError codes. I expect Execute to succeed with no errors and exactly three messages in order. The middle message should keep its Subject. Its ParseError() should read "Message Format Error", and its Message() text should still contain the cut-off body. The key edge is that one bad message must not stop the rest of the session. I check this by asserting on the third subject, and by checking that MailFiles("bob") is empty afterwards. That shows QUIT ran and the DELE commands were committed, rather than the session aborting mid-loop. If the library currently throws or reports an error here, the library itself needs fixing, not only the test. I will need to check that.

For the non-ASCII case, I send through TQELSMTPMail on port 2525 with SetLinePause(0). The message uses a long German subject with an en dash that has to be folded. The FromName contains umlauts, a comma and quotes, which forces quoted or encoded-word handling. The body includes a line starting with a dot, to test dot-stuffing, which also ends in 200 'x' characters. The attachment file name mixes Latin and Cyrillic characters and is long enough to need RFC 2231 continuation or encoded words. I locate the delivered file with mailservers::FindDelivered, waiting for "Message-Id:" within 20000 ms.

Checking only our own round trip could hide symmetric bugs, where the encoder and decoder agree on something wrong. So I also run a small Python script using the email package with policy.default, via mailservers::RunCapture. It prints the subject, the display name, the plain body with CRLF normalised, and the attachment file names, joined with 0x1e. I compare that output to the original strings. Using 0x1e as a separator avoids clashing with commas or pipes in the data.

Next I refetch with POP3 and check that Subject and the body lines match. The FromName comes back with a trailing space, and I pin that as the current behaviour instead of changing it here. The attachment name must match exactly. DecodeDate must produce a time within 120 seconds of now, which checks that the Date header we wrote is parseable. I create the files in a per-process temp directory and remove it at the end. The stray data.pdf is harmless.

The test depends on /usr/bin/python3 existing on machines that run the server tests. That is probably already true where the mail servers are set up, but I should confirm. The new includes (fstream, ctime, cstdlib for std::abs, unistd for getpid) also need checking at the top of the file.